If `velm-tool import-mail` is killed partway through copying a mail folder into a data folder, the target folder can be left with a mail file cut short under a real mail's name. A later run of the same import may then count that truncated file as already imported and skip the mail for good, or import some mails twice. What is wanted is this: a killed import never leaves a partial mail under a mail's name. A rerun brings in every mail exactly once, and it finishes, rather than skips, a cut copy that an older run left behind.

Today import-mail copies each source mail into the data folder's Mail/Recv/<name> folder and reports "exists" for a mail whose target name is already there. If a mail's bytes are written straight under its final name, a kill in the middle leaves an empty or partial file that looks like an imported mail. A rerun that only checks for the name would take it as done. This matters because the folder is the user's mail: a short file shows up as a broken message, and the whole mail is silently lost.

I want two properties pinned down by tests, next to the existing byte-for-byte import test. First, a process killed during copying leaves only whole mails under mail names. Second, a rerun reaches one file per source mail. The copying side probably has to write to a temporary name and rename into place, or check an existing target's content against the source before calling it imported. I should confirm how import-mail decides "exists" today. Sharing the copy path with plain `import` makes sense, since that command has the same exposure and gets the same kill test.

For the kill test I rely on shared helpers in a new MailKillRun header: numbered mails, writing them with a name pattern, and killing the tool once a given number of mails are copied. I repeat the kill three times at growing thresholds (kKillMails * round / 4) so that later rounds resume over earlier leftovers. After each round I check that only whole mails are present. Then a clean rerun must exit 0, and the folder's mail file count must equal the number of mails.

The second edge case is leftovers from a run that predates the fix. I seed one target file that is empty and one holding only the first 32768 bytes of mails[1], under the names the import would choose. The run must succeed and must not print "exists". It must leave every mail whole, with exactly one file per mail, so a cut copy is replaced rather than duplicated beside a new name.